Keyboard users who Tab into a radio button group built by TRadioGroup from a group box do not land on the chosen button. Every button in the box can take Tab focus. Tab should stop once in the group, on the checked button, or on the first button if none is checked. It must stay right when the choice changes, so a screen reader user meets the current value.

Today TRadioGroup collects the QRadioButtons of a QGroupBox into a QButtonGroup, remembers the checked id in anunciado_, and announces changes from Anuncia(). It never touches focus policy, so Tab moves through each radio button in turn instead of entering the group once, the way arrow keys expect. One form, in AtualizaComponentesPelaLigacaoCarga, already fixes this by hand for its own group: it adds TabFocus on the checked button and strips it from the others. I'll move that loop into the shared keyboard helpers as TabNoBotaoMarcado, which falls back to the first button when none is checked and skips null entries. I'll call it in the constructor and at the start of Anuncia(), before the early return, so the Tab stop is refreshed even when nothing new is announced.

The form then calls the same helper instead of its copy. Tests should check that exactly one button in a group has TabFocus. They should check that it is the checked one, or the first one when none is checked, and that the Tab stop follows after SetItemIndex.